When I cost a whole design, every object's cost look-up opens the program folder's catalogue and closes it again. A large design opens it hundreds of times. If the catalogue can't be read, the user gets the failure message once per object. A whole-design walk should use one catalogue connection and report a failure only once.

Today LookupCostInfo always calls Open on the catalogue path, reads the first row once it is open, and calls Close only when that read succeeds. Any failure returns 0, and probably surfaces a message from inside Open or ReadFirstRow. No state carries from one look-up to the next, so each object in a walk pays for a fresh connection and gets its own error.

I'll give CModelDatabase a hold mode, set through a virtual HoldForCostLookups on CCatalogDatabase, with a no-op default. While held, a look-up reuses an already open connection, opens one only when needed, and leaves it open. A failure sets m_lookupsFailed, and later held look-ups then return 0 without trying again. Releasing the hold clears the flag and closes the connection. A look-up that finds the database already open must not close it. Caching a connection globally would hide ownership, so a scoped holder plus a helper that hands back the held catalogue keeps the scope explicit. Nested scopes reuse the outer catalogue. The callers that walk a design still need to be switched to that helper. The test pins down that held look-ups keep IsOpen true, that release closes the connection, and that a dropped table gives one message while held and another after release.